Several source files have drifted from the project's formatting style. They have hand-aligned trailing comments, short `case` labels with their bodies on separate lines, and a few lines that run past the column limit. Running the formatter over them rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The code should match what the formatter produces, with no change in behaviour. The CSV range tracker, its scan header, the block codec and the fuzz harness should all come out of a formatter pass unchanged.

The tracker class pads its trailing comments into columns. This shows in the `State` enum members and in the member fields such as `line_`, `offset_`, `required_` and `live_`. Single-statement cases like `State::InRecord`, `State::Done` and `IntegerCheck::None` spread their one statement and `return` over extra lines. The `ExtraFields` fault construction sits on one line that is too long. None of this is a bug, but the formatter disagrees with every instance.

I could either change the formatter configuration to accept the hand-aligned style or reformat the code to fit the configuration. I'm reformatting. Aligned trailing comments have to be re-padded whenever a neighbouring line changes, so they keep producing diff noise. Collapsing short cases matches how other switches in the project already read, such as `block_of` with its one-line returns. The formatter still splits cases that hold more than two statements, so cases 1, 2 and 4 in the fuzz harness's `structured` get broken apart, not joined. Long expressions like `token_limit` and the `InputFaultPlace` initializer get wrapped, and a condition that now fits is joined. All of these edits are whitespace only. No token, comparison or control flow changes, including the fallthrough of `case 3:` into `case 5:`.

The same pass has to cover the scan header's structs (`ScanRequest`, `Checkpoint`, `RangeScan`, `ScanPlan::Pick`, `RunStart`), the codec's `Decision`, `SearchedChoice` and `decompress_block`, and the fuzz harness. Otherwise the tree stays mixed. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and a dry run of the formatter over these files should report no differences, which is what stops the drift coming back.